The agent handles a broken or unwritable "vantor.ini" badly. If the file is empty, has no [VANTOR] section, or was saved as UTF-16, the agent reads every setting as its default. It then fails later, at the local database login, and when it exits it overwrites the user's file. Saving is also done in several separate writes, so an exit that is cut short can leave a file with no folder list. When the file is read-only, a change the user makes is not refused clearly. The agent should say what is wrong with the file and leave it untouched. It should save all settings at once, and it should write through a symbolic link rather than replace the link.

Today `LoadSettings` opens the INI and reads it without checking what it contains. A file that cannot hold the settings therefore yields defaults everywhere, and `FormCreate` goes on to `PrepareLocalDatabase` with them. `SaveSettings` writes in steps. It writes the sync options through one `TIniFile`. Then `SaveFolders` loads the file as plain lines, deletes every line that mentions FOLDER_COUNT or FOLDER_INDEX_, and saves it. Next it writes the folder keys through a new `TIniFile`, then the access key through another, then the local Firebird settings through another. Between the line deletion and the folder write, the file on disk has no folders. `GetAccessKey`, `RevokeAccessKey` and `btnConfClick` also write directly and never report a failure.

For loading, I want a check before anything is read. The check asks the INI for its problem (empty, no [VANTOR] section, UTF-16, a folder, a dangling link) and gets back a sentence to show. If there is a problem, the check logs it, queues it as a pending message, shows it after the INI lock is released, and returns false. `LoadSettings` then returns bool, and `FormCreate` clears `LocalDbBusy` and stops before the database step. A missing file is a first start and must still count as usable. The exit path must also skip saving in this case. I still need to check how that is wired up beyond this form.

For writing, I route every change through one helper. It takes the INI lock, holds the `TIniFile` in memory, applies a callback, and calls `UpdateFile` once. It catches `EKivException` and reports it the same way. `SaveSettings` becomes a single callback covering sync options, folder keys, access key and Firebird settings, and it reloads the folder settings into `controle_` only when the write succeeds. The folder-line deletion moves into the held file as a delete-lines-containing step. It keeps the old matching, so SUBFOLDER_INDEX_ lines still go with it. I could keep the separate steps and just add error checks, but that leaves the window in which a cut-off exit drops the folders. One swap is the actual fix.

The failure paths need care so the window does not show something that was never saved. When `SaveFolders` fails, it reloads the folders from the file. For that, `LoadFolders` must empty the FOLDERS table first, or the rows would double. I also make it read through its own held copy, so all the folder keys come from one read. `RevokeAccessKey` reloads the key from the file, so a refused revoke leaves the key in place. `CheckOcrMarkerFile` can also throw on a read-only file, so I catch and report there too. While in `LoadSyncOptions`, I also load the OCR time limit into `controle_.TempoLimiteOcr` through `ReadOcrTimeLimit`.

Symbolic links matter because some users point "vantor.ini" at a shared file. The swap has to write the file the link leads to, keep that file's permissions, and leave the link itself in place. I expect the holding and swap logic inside `TIniFile` to handle this, so I need to confirm it there.

The tests should pin down several things. Start-up should reject each bad shape of the file with the right message, while accepting a normal file, a lower-case section name and a UTF-8 BOM. A read-only file should never be replaced: same inode, same mode 0444, same text. Adding a folder and revoking the key should each give exactly one message and one log line, and the folder count and key should stay as they were. An exit with no changes should write nothing. A linked file should receive FOLDER_COUNT, the new FOLDER_INDEX_1 and the key, keep its 0640 mode, and the link should remain.